When an imported file or a set of handed-over rows holds a very long field, such as a note of several megabytes, the import preview chokes on it. The records list and the detail list copy and show every value in full, and the engine's data sample lines copy whole values and headings too, so the preview becomes slow and unwieldy. The preview should show only the start of a long value, about one line's worth. The record that the import actually reads must keep the whole value, and opening a value from the detail list must still use the full text.

Today `PreviewText::summary` takes `record.items()`, a full copy of every field, and joins all of them with ", ". `PreviewWindow::UpdateAll` also copies `record->items()` and runs `shownValue` over each whole value before filling `DetailListBox`. `DataSampleLine::forRecord` copies both the values and the heading list in full. A four-million-character note is therefore copied several times and placed whole into widgets, although no one can read past the first few hundred characters. The fix is to copy only a head of each value: read it through `ItemView` and `ShownText::head`, stop building the summary once it passes `ShownText::MaxLength`, and cut the result. A new `PreviewText::shownStart` does the same for one detail value or heading. Cutting only at the end would still pay for the full copies, so I cut before copying.

There is a knock-on effect. `DetailListBox_DoubleClick` now reads the value from the item's text in the last column, and that text will be only the start. It has to take the field from the record by the item's row index instead, after checking the index against `UBound()`. Without that, a long link-like value would open a cut-off target. Other edge cases are a record with a huge number of empty fields, where the summary must still stop early, and a cut that lands inside a surrogate pair, which must not split it. The unit tests for `PreviewText` and the sample lines cover those.

Here I want a window-level test that runs the same check for a text file and for rows handed over. The records list should show "Ann, " followed by the first 295 characters of the note. The detail row for the note should show its first 300 characters. And `engine().GetRecordUsingIndex(0)->Item(1)` should still equal the whole note.